The libraries below the application reach up to it through a loose set of single-purpose hooks: the scripts have a start-day hook and a separate close check, and the screens have an app host and a separate scene clearer. Some needs, such as the render kernel making the model library forget its buffer bindings, the engine core's beep, and the editor's cleanup when an entity is deleted, are probably satisfied outside the application's start-up wiring. The wiring test also keeps its own list of hooks, which can drift from what the application really installs. I want each library to have one host record that the application installs at start-up and clears at shutdown. I want one list of that wiring that the tests read, and a test proving that registering every game class installs no hook. That keeps the layering honest and makes a forgotten or stray hook visible.

Today `GameApp::WireHooks` installs the editor callback and event hook, the game object's host and its attraction and generator links, the menu scene clearer, the camera host and fly-to, the script start-day hook, the menu app host and the script manager's close check. `UnwireHooks` clears the same set. The kernel's buffer code has its own setter, `I3dSetLibraryBindingsReset`, which stores a bare function pointer. This file does not install it, so something else does, probably the model library or a class registration. The engine core's beep and the editor's removal of entities it holds are not wired here either. The test then duplicates the whole inventory in a private `Hooks()` vector, naming getters like `MenuGetSceneClearer` and `ScriptMgrGetCloseCheck`.

The problem is partly shape and partly ownership. A library with two needs has two setters and two pairs of globals, and each can be half-installed. The kernel, engine core and editor links are not owned by the application at all. I will give each library one record. `ScriptHost` holds the start-day function, the close check and its context. `MenuHost` holds the app, the scene clearer and its context. `I3dHost` holds `forgetLibraryBindings` plus a loading-screen slot I leave null. `EngineHost` holds `SndBeep` and an entity-gone callback with its context. Records that need `this` (`m_engineHost`, `m_menuHost`) become members of `GameApp`. The stateless ones (`kScriptHost`, `kKernelHost`) are file-level constants. A record pointer outlives the call, so it cannot point at a temporary.

I considered keeping the individual setters and only adding the missing ones. That leaves the inventory as long as ever and the test list still hand-maintained. Instead the wiring file owns a `g_gameWiring` span of `GameWire` entries, each a setter name and an `installed` predicate. The test iterates that span, so adding a host means adding one row beside the code that installs it. The header comment on `GameWire` says nothing else installs these, and a new test pins that down. It registers every class in `g_gameClassProcs` without an application, checks that no wire is installed, and then calls `EntSystemShutdown`.

The editor's entity-gone callback goes through `TellEditorEntityGone`, which casts the context back to `GameApp` and calls `EditorEntityGone` on `editor`. This matters at shutdown: the editor must be deleted before the tree goes, or the callback would reach freed memory. In editor mode the pointer should be live. Outside editor mode `editor` is probably null, so `EditorEntityGone` presumably has to tolerate a null editor; I need to check that. `UnwireHooks` clears `EngineSetHost` and `I3dSetHost` along with the others, so nothing points at a gone app.

Other code has to follow. The kernel's `ForgetLibraryBindings` reads `I3dGetHost()` and calls the function only when both the host and the field are present. The day harness installs its own static `ScriptHost` with only the start-day hook and clears it in its destructor. The script limits test builds a local `ScriptHost` for the close-check case and resets with `ScriptSetHost(nullptr)`; the record is on the stack, and teardown clears it only after the test body, and the record with it, has gone. Whoever called `I3dSetLibraryBindingsReset` and the old script and menu setters must be updated as well. I also add `GameInstallShippedTools`, which chooses `HwConfigRun` and `MasterEditNew` here so main can call it while test programs choose doubles.

The wiring test should assert every wire is installed after `Start()` and cleared after `AppShutdown()`. It should also check that the kernel's host carries exactly `DynBufResetBindings`, so a kernel host with the wrong or a null function is caught. Finally, class registration alone must leave every wire uninstalled.